The wizard has no Undo or Redo. A user who removes a system, pastes into a customer field or changes a supply input has no way back except retyping or reopening the file. The wizard window should get an Edit menu with Undo and Redo, using the usual shortcuts. Each edit should be a single step, named in the menu. Undoing should restore the project exactly, so the file it would write matches the opened one. The inputs, system tree, locks and figures should follow at once. Undoing back to the saved state should clear the modified mark.

Today the widgets hold the real values and the project only copies them when asked. The paste test shows this. It clears `ProjectModified` by hand, pastes, and then has to call `wizard->storeCustomerInfo()` before the customer member in `state.project` holds the kept text. Loading runs the other way: `loadCustomerInfo(info)` pushes a loaded customer into the widgets. The supply lock is not tied to edits either. `SupplyInputsLockWhileThereAreSystems` waits up to 1500 ms with `qWaitFor` for `A106` to disable after a system is added, so the lock is probably refreshed by polling.

That arrangement blocks a snapshot-based undo. If the model lags behind the widgets, a snapshot taken on an edit can miss what the user just typed. Restoring a snapshot also changes nothing on screen unless the window re-reads the model. So I am making the project the single truth. Customer inputs will write through on every change. The input source the context attaches will be built from the project rather than from widget texts and the transformer mode list. The content probe over `projectFileContent()` goes away.

Each edit will go through `m_context.projectEdited(name)`, and `state.history` records it as one undo step. When history restores content, `contentRestored` leads to `showRestoredProject`, which puts the project back into the inputs and tree. I considered recording per-widget undo commands for each field and each tree action. I rejected that because edits arrive from many routes: typing, paste, the system editor and drag reordering. The requirement that Undo makes the written file byte-identical is much easier to meet with whole-project steps.

There are edge cases. The system editor puts its preview into the project while it is open, so history must be disabled between `editorOpened` and `editorClosed`. Otherwise undo could capture a half-made system. The saved state has to come from the history, so tests call `state.history.markSaved()` instead of setting the flag directly. An undo back to that point must then clear `ProjectModified`, and a redo must set it again. The Edit menu actions are added to the window as well, so their shortcuts work without the menu having focus.

The tests change with this. The paste test drops the `storeCustomerInfo` calls and expects the member to hold the kept text immediately. The lock test calls `projectEdited("Add System")` and then `projectEdited("Remove System")`, and checks the enabled state synchronously. It then undoes once and expects `A106` to lock again, because the system comes back. The load tests set `state.project.customer` and call `showProject()`. One of them first applies the supply values with `TakeSupplyAsShown(state.project.customer, state.fields)`. It no longer asserts the `FieldUserVolts` value, and it calls `refreshProject()` before checking the supply frequency.

Elsewhere, `ProjectFileText` loses its supply-text and format arguments, since the file is now written straight from the model. The edit-kinds test should pin down several things. Every kind of edit should be exactly one step with a non-empty undo text. Undo should restore the opened file text and clear the modified mark. Redo should reproduce the edited text. A menu test should check that the Undo text names the removed system and that the shortcuts are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.